The fixed-route editor accepts times and dates it should refuse. An hour like 25:75 is saved as 23:59, and an arrival earlier than the departure goes through. Bad entries should be refused with a message that says which field is wrong.

Right now TeEdycjaStalejTrasy::Czytaj reads the departure and arrival day and hour fields with bare Data() and Liczba() calls. The field gives back a value with no context, so any later complaint can't say which box it came from. The validation in EdycjaTrasy::OK is getting two checks. One refuses an hour outside 0:00 to 23:59. The other refuses an arrival before the departure, whether on the same day or an earlier one, but only when panel_ is set and both days are set. Arriving at the exact minute of departure stays allowed.

The field readers now take the field's label, probably so that unparseable typed text can be reported against it. So every caller needs its label: "Wyjazd - dzień:", "Wyjazd - godzina", "Przyjazd - dzień:" and "Przyjazd - godzina" here. The car form and the tests that call Data("") need the same. The tests should pin the hour message and the ordering message, and check that arriving at the departure minute is still saved.